The check for whether a changed record still sits in its sorted place among its live or deleted neighbours is buried as a private helper inside the list view's source. Other code that needs the same answer can't reach it. The check should be a shared list helper, declared with the other row and cell helpers, so the view and any future caller use one definition.

Today the list view has a file-local inSortedPlace. It reads the sort keys with kxSortKeys and returns true when there are none. Otherwise it compares the record at index with the records on either side using compareRecords, reaching each one through kxRowRecord in live or deleted mode. It counts the record as in place when neither neighbour comparison is positive, and the first and last rows only check the one side they have. recordChanged uses it to choose between refreshing the row where it stands and moving it. I am moving the body unchanged into the file that already defines kxRowRecord, renaming it kxInSortedPlace, and declaring it in that file's header with the same comment. That file must now include Sort.h for the key and compare functions.

I am moving it rather than copying it so there is only one copy of the rule. The view's recordChanged must call the new name, and its old definition goes away. A test should cover several cases: no sort keys meaning always in place, index 0 and the last index each checking one neighbour, equal keys counting as in place, and a record that sorts out of order in the deleted list as well as the live one.